The test host and the plug-in unit tests each keep their own copy of the code that counts this process's threads, and the host has two separate ways of finding its own plug-in windows. These copies can drift apart. There should be one shared version that both the host and the tests use, so their leak checks agree.

Today plugin_session defines CountThreads with a Toolhelp thread snapshot held in a UniqueHandle. The test file has its own CountThreadsOfThisProcess, which returns int and closes the handle by hand. It also never checks the snapshot for failure. On the window side, FindPluginWindow walks FindWindowExW while CountPluginWindows runs EnumWindows with a callback, and both filter on the current process id. I am moving thread counting and per-process window lookup into a shared helpers/processes.h that exposes CountProcessThreads and WindowsOfThisProcess. I am also moving message_pump under helpers.

That means dropping CountThreads from the plugin_session header and switching every caller. In this runner, those are the before-init and after-quit reports. The Cycle step in step_runner and the tests change too. The tests now compare unsigned values, so threadsBefore + 1 becomes 1u. One thing still needs a look: whether the helper keeps the old return of 0 when the snapshot fails. The existing tests should keep pinning equal thread counts before INIT and after QUIT.